When a test print is saved into a data folder whose disk is full or read-only, the shop gets a generic "PDF could not be saved" message. It should instead get the same plain sentence about the disk that every other write there gives, so they know to fix the disk.

Today print_sample renders the sample under the file lock and lets any failure propagate. When the write fails, write_atomic catches the std::system_error and throws a layout::WriteError that carries only a sentence naming the path. The system's error code is dropped at that point. So the Api has nothing to pass to db::trouble_sentence, which (probably) is what turns a full or read-only disk into the shared wording other writes use. I'll have WriteError keep the std::error_code, exposed as why(), with an empty default so other throw sites keep compiling. write_atomic will pass e.code() into it.

In print_sample I'll catch only layout::WriteError, wrap why() in a std::system_error, and ask trouble_sentence for a sentence. If it gives one, I throw a ValueError with it; otherwise I rethrow the original error unchanged. Catching std::system_error broadly in the Api instead would miss this case, because the code is already wrapped by then. The try block has to enclose the lock_guard scope. A test should mount a 1 MB tmpfs, fill it, and separately bind-remount the data folder read-only, each in its own child process. It then compares the exact sentences, and skips where the process can't own its mounts.